Text in the on-screen menu and message screen does not stay where it belongs. A long title runs past the panel edge. Long item labels and values overprint each other. A long message runs off the screen or out of the sidebar column. On a low output, twelve items crowd together until their rows overprint. Outputs without an overlay plane, which show the menu in a sidebar column beside the video, need the same care. Everything the menu and message show should stay inside its panel or column, stay readable, and never overlap.

Today `draw_message_screen` centres "Info" and the text in W, or in the sidebar column (`menu_sidebar_width`: 360 wide, at most W/2), but it does nothing when the text is wider than that span. I will make it wrap the text. When the text needs more than three lines, or six in the sidebar, it will use a smaller size so it stays inside. The wrapping goes into its own function, `message_lines(text, span, sidebar, H, TextLines *out)`, so a test can ask which lines come out. Because of that, the header only needs a forward declaration of `TextLines`.

The sidebar menu gets its own layout, `SidebarLayout` with `menu_sidebar_layout`, and its own `draw_menu_sidebar`. The layout covers a tab-icon strip, the title, and item rows, with a `large` flag for H >= 1000. This mirrors `MenuLayout`, so tests can check positions against it the same way. Item rows in both layouts will fit the label and value to the row and right-align the value. When rows would be too low for the smallest text, only the rows that fit are drawn. Since the menu and the message now fill the same column, `restore_sidebars` only needs to put the standby buffer back when neither is shown any more. Today it restores on any change away from non-empty content.

Separately, `menu_parse` takes a FILE* and reads it with fgets. Tests have to wrap a string with fmemopen to call it. I am moving it to `(const char *data, size_t len, ...)`, matching `telemetry_parse`, so the reading is shared with the telemetry file. The contents may hold any bytes, and lines over 127 bytes still split into several. The test helper then drops fmemopen.

Tests should pin down several things in the bitmap font. A long title and long label/value pairs must end before the panel's right margin. Labels and values must not touch. Twelve items on a 640x240 panel must give separate bands no taller than one text row. A 95-character message must wrap inside the screen.